Reserving the code of a new contract is not reliable on a database cluster. Today the reservation is a server named lock, which only the node it was taken on can see, so two clerks on different nodes can take the same code. A holder whose computer vanished also keeps the code. The reservation must hold across every node, show who holds it, and lapse when its holder is gone.

Right now CodeReservation::take loops over candidate codes and calls GET_LOCK on "table.code" through `aux`. It keeps a `taken` flag and the lock name. keep() checks IS_USED_LOCK against CONNECTION_ID() and tries GET_LOCK again if that fails. A named lock belongs to a single node and a single connection. A clerk connected to another node never sees it, so two contracts can get the same code. RegisterLock already solves this for the register's lock: a row in the lock table carries a token and a heartbeat, and a named lock is taken alongside it.

Once RegisterLock::take accepts a name, I can take "table.code" through it and hold a std::unique_ptr<RegisterLock> in place of the flag and the name. A lock that is refused moves the loop on to the next code. release() can probably just reset the pointer, and keep() checks the lock and refreshes it, or takes it again after reconnecting. I still need to check that. Inside RegisterLock, the read query needs the name as a parameter, and the named lock has to include that name. Because a window can stay open for minutes, the heartbeat needs a timer. The per-module check has to become per name too (heldBy), otherwise the register lock would block a code reservation. Tests should cover several things: two data modules on different nodes get different codes; a stale holder frees its code; and holding a code does not prevent taking the register lock.